The two load-data import forms each write boom lengths and radii into the crane load data editor and then fire its edit notifications, with their own copies of the same steps. The copies already differ slightly. Both imports should fill the editor the same way, from one place.

Today TFormOOSheetImport::btnApplyClick and TFormLoadDataImportHelper::tbSpeichernClick both reach into the editor's sgBoomLength and sgLoadTable grids. They call SetCells and then sgBoomLengthSetEditText or sgLoadTableSetEditText themselves. For a radius, the cell gets the "0.00#" form and the notification gets the shorter "0.00" form. The sheet import writes empty cells but skips the notification for them. The helper skips empty texts entirely. The helper also passes its loop's row to the boom-length grid, which is probably always 0 there.

I want the editor to own this sequence. I'll add two small public methods: one for a boom length by column in row 0, one for a radius by row in column 0, taking both the cell text and the notified text. An empty text empties the cell with no notification. Both forms then call these methods. The helper still skips empties before calling, so its result does not change.

Tests should check that the cell contents and notification texts match the old behaviour for both forms. In particular, an empty length clears the cell without running the edit handler, and the radius handler receives the short form.